The phase statistics currently accumulate in floating point, so the results can shift slightly depending on how the samples are split into pieces and which build of the loop runs. We want exact, reproducible figures no matter how the input is chunked. We also want a way for tests to run the portable loop and compare it against the fastest one this processor supports, so any mismatch between them is caught.

PhaseTally keeps lo_, hi_, sum_ and squares_ as doubles, and it already records an int32_t origin_ with a has_origin_ flag. Floating-point addition is not associative. A sum taken in one call can therefore differ in its last bits from the same samples taken in several calls, and a vectorized loop that adds in a different order can differ too. That means the two loop builds cannot be checked for equality. I will switch to integer accumulation relative to the origin, which is the first valid sample. Each difference from it is below 2^32 and its square below 2^64, so for a window of 16-bit sides an int64_t sum and an unsigned __int128 sum of squares cannot overflow. lo_ and hi_ become int32_t, since the samples are int32_t.

To let tests pick a build, the constructor takes a loop choice that defaults to the fastest, so existing callers keep that default. add_samples probably has to dispatch on loop_. The statistics accessors probably need to turn the exact sums into mean and variance only when read. Tests should pin down identical results for any split of the same data, for both loops, and for big-endian input.